The helper that makes a random suffix for temporary file names is written out twice, once in the Windows file code and once in the POSIX file code. Keep a single copy that both platforms use, so the two cannot drift apart and the naming rule lives in one place.

Right now this Windows file keeps its own random_suffix in an anonymous namespace, next to read_all. It builds a twelve-character string from lowercase letters and digits, taking each one from std::random_device. The POSIX file has an identical copy, with the same comment about every writer, including another copy of the program, getting its own temporary file. Because both copies are private to their files, neither platform can reuse the other's. The shared file_ops header is the natural home, since both implementation files already share its declarations.

I will move the function into the header as an inline function in rivori::core::file_ops and move the <random> include there with it. Then I will delete the local copies and their <random> includes. Existing calls inside the namespace should still resolve unqualified, but that is worth a build on both platforms. A test should check that the suffix is twelve characters long, uses only the allowed characters, and that repeated calls give different names.